The shared test helpers header has grown wordy. Its comments on the temporary directory, the scripted prompter, and the recording progress, shell, player and windows fakes restate what the code beside them already says, and some enumerate every line a fake can record. The window fake also keeps `(void)` casts only to silence unused parameters. This is tiring to read next to the rest of the test support code, which is being trimmed in the same way. I want each comment cut to what a reader cannot get from the code, and the clutter removed. Nothing the fakes record or answer may change.

The header declares TempDir and a set of recording fakes: ScriptedPrompter, RecordingProgress, RecordingShell, RecordingPlayer and RecordingWindows. Each fake logs what it is asked to do as short lines of text that tests compare. The comments on them are long. TempDir's comment says where the directory lives as well as what happens to it. RecordingProgress lists six sample log forms, RecordingShell five and RecordingPlayer five. RecordingWindows lists all three of its lines. ScriptedPrompter spends three lines saying that boxes follow a script and dialogs follow theirs. Each list is a second copy of strings that already appear in the method bodies, and such a copy goes out of date as soon as a fake gains a call. That is the real reason to cut it.

My plan is to keep two or three examples per fake, enough to show the shape of a line. RecordingProgress keeps "step:...", "range:0,5" and "stepit". RecordingShell keeps "Create" and "ApplyChanges:15". RecordingPlayer keeps "Start:<program>" and "Pause:<ms>". RecordingWindows just says it records start-up's windows as lines, because its two bodies hold all three strings. For ScriptedPrompter, I will tie the dialog behaviour to the `chosen` member by name, since that member already carries its own note about an empty entry cancelling. That way the class comment does not repeat it. The same goes for the fallbacks: Ok / Yes once the answers run out, and cancelled once `chosen` runs out. Every string I keep in a comment has to match a string the code actually produces.

In RecordingWindows, ShowConfiguration and ApplyForUninstall take a Settings& that they never use, and each body opens with `(void)settings;`. I will drop the parameter name instead. That is the plain C++ way to mark a parameter as unused, and it lets ApplyForUninstall fit on one line. The signatures stay the same and `override` stays on both, so the compiler still checks them against StartupWindows. What the two methods push into `shown` does not change: "configuration+apply" or "configuration" depending on applyFirst, and "uninstall applier". A `[[maybe_unused]]` attribute would also work, but it is longer than the cast it replaces.

This fits the rest of the test support code that is being tidied now. The fuzz support folds its scratch folder into Environment and adds a ReadAll helper. The generated-audio header shortens its comments and loses its section banners. The tag cache harness builds its records with designated initializers. Nothing in this header has to change because of those edits. My work here is only comments plus the two parameter names, so no callers need updating.

Nothing new needs a test, since behaviour stays the same. The existing tests that read `shown`, `log` and `calls` are the check. They compare the exact strings produced by RecordingWindows, RecordingProgress, RecordingShell and RecordingPlayer, so they should build and pass unchanged. The build should also stay free of unused-parameter warnings in RecordingWindows now that the casts are gone.